The JWT server takes tokens that were never meant for it. It ignores the "aud" claim entirely, so a token minted for another service is accepted here. It cannot insist that a token carries "exp". HMAC secrets of any non-empty length are also taken for both signing and validating, even though RFC 7518 §3.2 asks for a key at least as long as the hash output.

Wanted: the server always checks "aud" against a name it can be given (Validations.Audience). When that name is empty, it refuses any token that has "aud", as PyJWT does. A Validations.RequireExpiration switch refuses tokens without "exp". HS256/384/512 refuse short secrets with a clear message that never shows the key.

Today the server validates the signature and then checks "iat", "nbf" and "exp" only when they are present, with Leeway for clock skew. Nothing looks at "aud", so a token signed with a shared secret for some other service passes here. A token with no "exp" at all is also fine. On the HMAC side, `CheckSecret` refuses only an empty key or one that looks like a PEM key. `HMAC` receives just a bit count, so it could not name the algorithm in an error even if it wanted to. PyJWT, which our peer tests compare against, behaves differently on one count: it refuses a token with "aud" when the verifier names no audience.

For the audience I follow RFC 7519 §4.1.3 and PyJWT. With `Validations.Audience` set, "aud" must be that exact string, or an array of strings one of which is that string. The comparison is case-sensitive. Anything else is "Invalid aud value. ": an empty array, an array holding a number, a bare number, or null. A token without "aud" is "Missing aud claim. ". With no Audience configured, a token that carries "aud" is refused as invalid, and one without it passes as before. `RequireExpiration` adds "Missing exp claim. " when "exp" is absent. These messages should concatenate in the same way the time-claim messages already do, so a token can report both a missing exp and a bad aud in one string. Both options sit on `TvxrHTTP_JWT_Server_Validations_Options` next to Leeway, defaulting to an empty audience and no requirement.

For the key length, one option is to check it only where the client's options are set. But the rule applies just as much when validating, and both paths already go through `CheckSecret`. So I change `CheckSecret` and `HMAC` to take the algorithm instead of the bit count and derive octets from `JWTAlgorithmBits(alg) / 8`. A key shorter than that throws an exception whose text names the algorithm via `JWTAlgorithmToText` and the required octet count, never the key. `TvxrHTTP_JWT_HMAC::Sign` then passes `alg` straight through. On the server, that exception probably surfaces through OnJWTException, and IsJWTTokenValid returns false rather than throwing. On the client, it should arrive as the OnAuthTokenError description.

Raising the minimum will break callers with short secrets. The benchmark's "benchmark-secret" becomes a 32-octet-plus string, and the header comment describing the HMAC rules needs rewording. The shared test secret and any other short literals in the test suites probably need a look too. The server header documentation gains a paragraph on the audience and RequireExpiration. The peer test against PyJWT, jwcrypto, jose and jsonwebtoken gains optional audience and require_exp fields per item. It also needs a note of which peers take such tokens anyway, because several of them only check "aud" when given an audience, and none refuses short keys.

The unit test should be table-driven over the audience cases above, with Audience empty and set, and RequireExp on and off. It should pin both the boolean and the exact recorded error text, including the combined "Missing exp claim. Invalid aud value. " case. UnixNow should be fixed so "exp" stays deterministic. A final check confirms that a client setting `p.aud = "svc"` produces a token the server with Audience "svc" accepts.

For key length, I loop over HS256, HS384 and HS512 at exactly octets-1 and octets. The client should emit a token or the exact refusal text. A token hand-built with `HMACSHA2Bytes` using that same key should validate on the server only at full length. In the short case, the server's recorded exception should equal the refusal message, which also confirms the key is not echoed.